The FFT records for single and double precision always lay out their twiddle tables for the 256-bit kernels. On AVX-512 processors that leaves the wider vectors unused, even though 512-bit kernels (16 single or 8 double complex values per chunk) are now compiled. New records on the AVX-512 variant should instead be laid out for, and run by, the 512-bit kernels from the lowest order those kernels support. Other variants keep their current behaviour. Tests also need a way to run either kernel set on a record, including the set the running variant would not pick on its own.

Today buildTwiddles takes the chunk size as the compile-time chunkSize<Real>() and the lane order from chunkOrder<Real>(). The pass plan comes from makePlan(order), and the first span is 1 << kFirstBits. That fixes the table to one chunk width: 8 single or 4 double values, with an 8-point first stage. The 512-bit kernel sets use 16-value chunks for single and 8-value chunks for double, and a 16-point first stage for the 16-value chunks. So a table built this way is wrong for them: the chunk width and the lane order, and for 16-value chunks also the first span and the pass plan. The record also has no field saying which layout it holds. The runner simply calls kernels<Real>() and assumes the 256-bit set.

I'll make the chunk a runtime argument to buildTwiddles. The lane order becomes chunkOrder<Real>(chunk), and both the plan and the initial span use firstBitsFor(chunk). In initFloat, kernelsForOrder<Real>(order) decides the chunk: it returns the wide set only on the AVX-512 variant and only when the order is at least that set's minOrder. I store the result in the reserved slot of the record, now called chunk. The runner then asks kernelsForChunk(rec->chunk) for orders above 5. Orders of 5 and below go straight to the register kernels, use no table, and stay on kernels<Real>().

A per-call switch would not work, because the table has to match the kernel that runs it. Storing the chunk makes the pairing explicit and lets a test override it. For that I add a rebuild entry that rewrites the table of an already built record in place for a given chunk. It returns early for order 5 and below, since those records have no table. For orders above 10 it needs a scratch buffer for quarterTable. I should check that the table area allocated at init is large enough for either layout. Tests should cover three things: transforms match a reference under both chunk widths for every order above 5, including orders just below the wide set's minOrder; rec->chunk agrees with the set that runs; and non-AVX-512 variants keep the narrow layout.